The 3826 power-button-disable control carries its own copy of the semaphore-guarded read-modify-write of the output word. It should share the common 3xxx read-modify-write. The 3826 behaviour must stay the same: a failed wait or signal is recorded in the error state, not logged.

Today EBox3xxxRmw waits on the semaphore and reads the input word with ORVAEBox3xxxAllInputInfoGet. It then writes (word & ~mask) | bits through ORVAEBoxGpioInfoSet and signals. A failed wait or signal goes to EBOXLOG. EBox3826PowerBtnDisableSet repeats this inline for LOCK_BIT, but on a failed Wait or Signal it calls OLIBC_ERR(ORVAERR_EXEC) and logs nothing. That difference is the only reason it can't simply call EBox3xxxRmw. I could add a parameter to EBox3xxxRmw, but that would touch every existing caller. Instead I'll pass a record flag through the file-local Wait, Signal and a shared Rmw. EBox3xxxRmw keeps its signature and logging, and a second exported entry point, declared in the header, records errors. PowerControl and PsuBuzzerMute pass false and keep logging.

Some edge cases must behave as before. A null Wait or Signal hook still means proceed. A failed wait returns 0 without touching the word. A signal failure after the write still returns the write's result. Tests should pin these down. On the 3826 path, a failed wait gives 0 with ORVAERR_EXEC recorded and nothing logged. The 3xxx path still logs. With disable 0 or 1, only LOCK_BIT changes. The 9705 disable path is also moving to its own Rmw helper. Whether that helper clears PRESS_BIT the way the old inline code did still needs a look.